The DC blocker uses one fixed pole that puts its corner near 35 Hz only at 44.1 kHz. At other sample rates the corner moves, so at high rates it can creep up and cut real bass. The blocker should keep the same corner at any sample rate.

Right now kDcBlockerPole is a compile-time 0.995, and its comment ties it to a corner near 35 Hz at 44.1 kHz, well under the room's 20 Hz low cut in effect. A one-pole DC blocker's corner scales with sample rate for a fixed pole. At 96 kHz or 192 kHz the same 0.995 pushes the corner up by the rate ratio, into audible low end. At 22.05 kHz it lets more offset through. The fix is to derive the pole from the rate. I add a static DcBlockerPoleFor(int sampleRateHz) and cache the result in a member mDcBlockerPole, keyed to mSampleRate. That way the per-sample code reads a member instead of computing exp every sample. I keep kDcBlockerPole as the 44.1 kHz reference and the default, so behaviour at 44.1 kHz stays the same.

I considered scaling a constant inline wherever the filter runs, but a named function is testable and keeps the corner definition in one place. The member has to be refreshed wherever mSampleRate is set, probably in the reset or rate-change path. The DC blocker loop then has to switch from the constant to the member, which still needs a look. Edge cases are zero or negative rates, because mSampleRate starts at 0, so the function should fall back to kDcBlockerPole. Tests should pin that DcBlockerPoleFor(44100) is approximately 0.995, that the pole rises toward 1 as the rate goes up, and that invalid rates give the default.